The same gesture-name logic is copied into several files: the followability verdicts, the operator view and the teaching code each keep their own helper. Only some copies guard against an out-of-range index. Every text should show a gesture's name the same way, with one bounds rule.

Right now each place that prints a gesture name builds it locally from learn.GestureInfo[g].name with strnlen, so a stored name that lacks its terminator is cut at the buffer size. The verdict code's Name does no bounds check. The operator view's Name wraps the name in Ascii. The teaching file's GestureName returns "?" outside 0..kGestures-1. The teaching file also keeps HasStandardMotion, and the operator view keeps a copy of it called Taught. I want one GestureName declared in the learning header, next to ResetGestureTables, which names the gestures "A".."H". The header then needs <string>.

The "?" fallback matters because PrintFollowability passes a nearest-other index h straight in. The verdict code switches to the shared GestureName. The operator view keeps a small Name that only applies Ascii on top, since its Hershey fonts need it. Taught gives way to HasStandardMotion, whose new home I still need to confirm. A test should cover a full 20-character name with no terminator, plus the indices -1 and 8.